The main window can currently be dragged, or resized by the app itself, narrow enough that the plan name and account address in the top bar get cut off. The status column can also shrink until its status line no longer fits. Resizing should stop at the width those texts need, with a few pixels of slack for the window frame in compact mode, and the screen limits should still win. Separately, the current connection status line should also be visible from the tray, and it should go away once the main screen is gone.

Today the left column only reports a preferred width through sizeHint (kColumnWidth beside the map). Its minimum is whatever QWidget works out, so a layout is free to squeeze it. renderStatus fits the status text with fitLines to kColumnWidth minus twice the padding, so any squeeze below that width cuts the line. The top bar is built with setMinimumWidth(1), and the comment says outright that it never widens the window and that the plan text is cut instead. Nothing keeps a pointer to the bar, because build() passes it straight into the column layout.

The column's own minimum should be the 300 points less a small frame allowance, since the window frame around a compact 300-wide window can take a few pixels. I will override minimumSizeHint on Column and expand QWidget's hint to kColumnWidth minus that allowance, with no height constraint. For the top bar, I prefer not to make the bar itself rigid. Instead the screen, VPNMainView, will override minimumSizeHint and widen its hint to the bar layout's sizeHint width, but only while the bar isVisibleTo the screen. That way the bar's texts count only while they actually show, and leaving the bar's own minimum at 1 keeps that condition in one place. This means the bar has to be held in a new member, m_topBar, and the comments on Column and buildTopBar need rewording.

A larger minimum is only half the fix, because the window-placing helpers size frames directly. setFrame and setFrameSizeKeepingOrigin have to grow a requested frame to the window's minimum plus its decorations, and then bound it to the available area of the screen under it. The screen must win over the minimum, so a window is never pushed off-screen or lost behind its title bar. In setFrameSizeKeepingOrigin, the bottom-left corner should be computed from the size the window will really take, not the size asked for. A null layout on the bar and a missing screen, where the available area comes back invalid, both need to fall through without changing anything.

For the tray, renderStatus is already the single place where the status look is computed. I will pass look.text to StatusTray::setStatusLine right after fitting the label. The destructor clears the line with an empty string, so the tray never keeps showing a stale status after this screen is destroyed. How the tray actually displays that line, in a menu entry or a tooltip, still needs a look on the StatusTray side.

Tests should check several things. With the top bar visible, the screen's minimumSizeHint width is at least the bar layout's sizeHint width, and the bar stops counting once it is hidden. The column never reports a minimum below kColumnWidth minus the allowance. setFrame never produces a frame smaller than the minimum plus decorations, and never one larger than or outside the available area, with a room-sized frame anchored at the top-left. Finally, the tray's status line follows renderStatus and is empty after the view is destroyed.